Several source files have lines that run past the project's line-length limit, and short switch cases put the return on the case line. This makes the code hard to read and review, and it breaks automatic formatting checks. The files should be reformatted to the limit with no change in behaviour.

In this file, faultName has one-line cases that put the label and the return together, like "case Fault::Overflow: return ...". In toSingle, the signbit ternary that picks between numeric_limits<float>::lowest() and max() runs as one long line. The other files being touched have the same problem in require calls, long boolean chains, stream outputs and one-line function bodies. I am wrapping them all to the same width: it looks like about 100 columns, so that is probably what the formatter is set to. The aim is for the formatter's output to be the committed code, not a hand-picked style.

This is whitespace and line breaks only. Every case label, every returned string, the "unknown fault" fallback, and the comparisons against kOverflowFrom and kMax stay exactly as they are. I still need to check that the formatter config has short case labels on one line turned off, so it will not fold them back. No new test is needed. The existing suites should pass unchanged, which shows that behaviour did not move.